Every connection entry carries its own reply composition area of about 16 KB, even though most of the thousands of waiting connections never send anything large. That per-connection memory should go away. Small replies should still go out intact and unshared, and large replies should still go out whole as one shared chunk.

The test helper `SendRecorder` copies each pending send when it sees `kFdWrite`. For each send it notes two things: whether `sendData` pointed into the entry's `outBuffer`, and whether a `sendChunk` was set. Once `outBuffer` leaves `ClientEntry`, the first check no longer compiles, and it no longer means anything. Small replies are then sent straight from the composing code's own text, as `SendLine` will do, and `sendData` is valid only for the duration of the send call. The recorder already copies the bytes into a `std::string` at that point, so it keeps working without the pointer comparison.

I drop the `fromOutBuffer` field rather than replace it with some other pointer check. The property tests actually care about is "sent as plain bytes" versus "sent as one shared chunk", and `shared` already captures that. The sourcetable and status-page tests that asserted `fromOutBuffer` true should now assert `shared` false. The oversized status-page test keeps its `shared` true check and simply loses the redundant negation. The byte-content assertions stay as they are and pin down that the reply text is unchanged.